A scenario line that is megabytes long, far beyond any realistic authored line, does not play the way a normal line does. It should appear on the page in full, with nothing dropped or split, and the next line should follow on the next tick as usual. Malformed or extreme content should degrade gracefully, not corrupt playback.

The existing InvalidContent tests cover odd inputs such as lines that take no time. None of them covers a single enormous line. I suspect the path that reads a scenario line and converts it from CP932 probably assumes some bounded length, or stops at a fixed-size chunk. If so, a huge line would be cut short, or the remainder would be treated as a following line, and the page would go out of step with the script. I still need to check where that limit lives. Raising a constant is tempting, but it only moves the cliff. I would rather the line be read and converted without any length assumption.

One edge case matters. A chunk boundary must never fall inside a two-byte CP932 character, which is why the test uses a multibyte character throughout. The test builds 3'500'000 copies of "あ", which is 10.5 MB in UTF-8 and 7 MB in CP932. It places an image command before the huge line and "次" after it. It then pins two things. After StartScenario, the page holds exactly a newline followed by the full huge string. After one tick, the page also has "\n次" and kMark, which shows that the line boundary and the pacing both survived.